In the options menu, a volume already at 100 drops to 0 when the player presses Return on it or clicks its right half, so one press too many silently mutes the game. The on/off rows misbehave too: holding Left or Right on full screen or the FPS counter flips the setting on every key repeat, and for full screen that rebuilds the window again and again. A volume should stop at 100 however it is raised. Switching rows (full screen and FPS) should flip once per arrow use, when the arrow is let go.

Today `OptionsMenu::event` treats every focused row from `MUSIC` up to `KEYS` the same way. A `MenuLeft` or `MenuRight` press calls `change(focused, ±1, false)`. Any other event goes to `press`, which raises or lowers the value with `wrap` set to `!lower`. Return and a click right of the value's middle therefore pass `wrap = true`. In `stepVolume`, `wrap` turns anything past 100 into 0. That is the path that mutes the game. The arrows also act on `pressed`, and key repeat keeps sending pressed events while the key is held. For a volume that is fine, but full screen is rebuilt on every repeat.

I'll drop wrapping entirely. `stepVolume` becomes a plain clamp to 0 to 100, and `change` loses its `wrap` parameter, so Return or a click at the top simply stays at 100. I could keep wrapping and special-case Return, but no way of raising a volume should ever jump it to silence. The parameter has no other reason to exist.

For the arrows, I'll pull the decision into `arrowStep`, which returns -1, 1 or 0 for the focused row. The rule is a small `isToggle` test for `FULLSCREEN` and `FPS`. Toggles respond to `input.released` and volumes to `input.pressed`. That gives one flip per release, however long the arrow is held, while volumes still step with the repeat. I could instead filter repeats on the toggles, but acting on release matches how the application's own keys already behave. Anything outside the `MUSIC`–`KEYS` range returns 0 and falls through to `press` as before. A key release that isn't an arrow on a toggle still reaches `m_focus.event`, as it does today.

The header comment on `change` has to change, and a new declaration for `arrowStep` goes in. Tests should pin down several things. Return at 100 leaves the volume at 100. A click on the right half at 100 does the same. Several repeated Right presses on the FPS row leave it unchanged, and the release flips it exactly once. Left and Right on volumes still step and clamp at both ends.